When the controller goes silent, q7400ctl's "No communication possible" diagnostic should appear exactly once, not repeated, so failures stay readable. Silent-controller coverage should sit in the shared fault scenarios, which also check the file afterwards, rather than in a separate standalone test.

Today a standalone test, silentControllerCreatesNoFile, silences the simulator from the first telegram, runs a read into a fresh file, and checks three things: status 1, that stderr contains "No communication possible", and that no file is created. A contains check passes even if the message is printed several times. That probably happens when the tool retries or reports the same lost link from more than one layer, and this test would never catch it.

I would rather not tighten this one test. The data-driven fault test already runs every fault through a read and a write. For each it checks that nothing crashed, that the exit status matches recoverability, and that the file holds the reference or the edited content. Adding one assertion there, that for any fault whose name starts with "silent" the message is counted exactly once, covers every silent variant. With that in place the standalone test is redundant, so I drop it. I still need to check that the fault list really includes silent cases, and whether some other test still covers the "no file is created" part for a path that did not exist before.